The phase benchmark reads /proc/self/status and /proc/self/clear_refs through its own private helpers for resident and peak memory. The app benchmark now needs the same figures: it should report the process's peak resident memory for each list-row click. Copying the helpers into a second place would let the two benchmarks drift apart in how they reset the peak and parse the status lines. The wanted outcome is one shared way of reading current and peak resident memory and resetting the peak, used by both benchmarks, with the phase output unchanged.

Right now this file keeps two helpers in an anonymous namespace. StatusMiB opens /proc/self/status, finds the line starting with a given key, takes the first number after the key, divides it by 1024 and returns MiB, or -1 if there is no such line. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Phase calls ResetPeak, reads "VmRSS:" before the action and "VmHWM:" after it, and prints " (process)" when the reset failed, because the peak then covers the whole process rather than this one phase.

The app benchmark's MeasureListRow now needs the same things, so I am moving them into a shared ProcessMemory header with ResetPeak, ResidentMiB and PeakMiB. Having callers name the meaning, resident or peak, is better than having them pass raw status keys. A key passed as a string can be mistyped, and the strlen parsing detail is nobody's business but the helper's. With the helpers gone, <cstring> is no longer needed here. <fstream> may still be used elsewhere in this file, so I leave it in place. Phase keeps its flow: reset, read resident, run the action, process events, then print the peak with the same format string and the same " (process)" flag.

The behaviour I must preserve in the shared version: -1 when the file or key is missing, MiB taken from a value given in kB, and a boolean result from the reset so callers can mark a whole-process peak. The app benchmark ignores the reset's return value, and that is its choice to make. There is no unit test for this code. The check is that both benchmarks still build and that the phase printout looks the same as before.